The output code keeps several per-thread caches and scratch buffers, among them the frame line style cache, as plain thread-local variables. When memory runs short, the program should report a failure, not die, and writing from several threads must still give each thread its own state.

Today `frameLineStyle` keeps a thread-local `std::optional<Made>` named `last`. It holds the last minute-frame bar width, the latitude band and the style built from them. It rebuilds only when the width or the band changes. The output code has the same pattern elsewhere: shape geometry, the attribute record bytes, the label size text, the private folder and the opened and remembered folders. Probably the trouble is that the language runtime makes and destroys that storage outside our control, so a failure to get memory for it cannot come back as an `Outcome`. The same push shows in turning `ENOMEM` from the shapefile and DBF calls into an out-of-memory failure.

I will not fix each site by hand. Instead every site reaches its slot through a function-local `static PerThread<T>` and `get()`, and binds a reference so the body reads the same as before. Here `last` stays a `std::optional<Made>&`, and the cache check and `emplace` do not change. A test should pin two things. Two threads that use different bands must each get their own correct style. A repeated call with the same width and band must give the same style as the first.